Two of our drawing benchmarks each carry their own copies of the same helpers: a median of timings, a generator for a random path frame, and a canvas that draws each segment with QPainter::drawLine. The copies have already drifted. The path generators differ in how they pick colours and how they guard the step size. I want one shared definition of each, used by both benchmarks, so their figures come from the same workload and a fix lands in one place. Each benchmark should still print the same "name value" lines as before.

This benchmark defines `Median`, `PathFrame` and `TPainterCanvas` in its anonymous namespace. The new-window benchmark has its own `Median`, its own `TPainterCanvas` and a `BusyFrame` generator. `BusyFrame` is `PathFrame` fixed at `TZLT_Frame::MaxPoints` points and about 3 pixels per step, but it differs in two small ways. It draws the colour with `random.bounded(64)`, so colour 0 can occur, where `PathFrame` uses `bounded(1, 64)`. It also divides by `std::max(thumbnail, 1)`, where `PathFrame` divides by `side` directly.

I will put `Median` next to `Milliseconds` in the support header in `Bench`, which also needs `<vector>`. `PathFrame` and `TPainterCanvas` depend on the frame and canvas types and on QPainter, so I will put them in a separate drawing header, probably `BenchDrawing.h`. That keeps those dependencies out of the general support header. Each benchmark then pulls the names in with using-declarations next to `Bench::Print`. `Ms` and `EvictCaches` stay local for now. In the new-window benchmark, `BusyFrame(random, side)` becomes `PathFrame(random, TZLT_Frame::MaxPoints, side, 3)`.

I take `PathFrame` as the canonical version because it is the general one. That changes the new-window benchmark's workload in two ways. Colour 0 no longer appears, and its drawing figures may move a little, so they should not be compared directly with older runs. It also loses the guard against a zero side. I need to check that `side` there is always positive before I rely on it, or add the guard to the shared generator. `Median` is unchanged. For verification, both benchmarks must still compile with their local definitions gone, with no duplicate-symbol clashes, and must print the same set of figure names. With the fixed seed 11 the path should be reproducible from run to run.